Colour conversion for gradients has two implementations of the same rule. Items made of plain floats and ints take a separate shortcut. Everything else goes through the general converter. Both must agree on every value, on the opaque default for three-component colours, and on when they step aside. That duplication is easy to let drift and awkward to maintain. I want a single conversion path for colours and item weights that gives the same results and errors as today. Plain tuples of numbers should still convert about as cheaply as they do now, because that is by far the common case.

Today `component` first tries `fast_component`, which handles an exact float or an int that `ks::small_int` accepts. It then falls back to its own handling of exact ints within plus or minus `kExactInDouble`, and finally to Python's true division. On top of that, the header has `fast_vector4`, and this file has `fast_item`. They rebuild a whole colour and weight without Python. `append_item` tries `fast_item` first and only then takes a reference and calls `convert_color`. So the cheap numeric case is written twice: once inside the general converter and once as a separate item-level shortcut with its own size checks and its own opaque-alpha default. A change to the rules has to be made in both places.

I want one path. It should stay fast because the compiler keeps the hot part small, not because a second copy exists. I'll split `component` into an always-inlined front that handles the exact float and the small int and divides by 255.0 directly. The rest, including the wider int range and the Python division, moves to a separate noinline function. `component_at` gets the same split. The inlined part checks `i < PyTuple_GET_SIZE(t)` and converts. The noinline part raises the IndexError for a short colour or calls `explain_component_error` when `place` is set, then adds the traceback entry at `line`. That keeps the error-formatting code out of the loop body.

I considered keeping `fast_item` and only trimming it. But that is exactly the duplicate I want gone, and the three-component opaque default would still live in two places. Once `fast_item` and `fast_vector4` are gone, `fast_component` has no callers, so it leaves the header as well. `append_item` then always takes the held reference and goes through `convert_color` and the serial check. For items of plain numbers no Python code runs, so the serial check should simply pass. How the weight is filled in for those items now that `fast_item` no longer sets it still needs a look in `append_item`'s remaining code. It is probably `item_weight`.

The values must not change. A float divided by 255.0 in C is the single rounding Python's true division makes, and so is a small int cast to double. Ints up to `kExactInDouble` in magnitude still take the C division in the slow function. Larger or non-exact ints, and any other objects, still go through Python. The short-colour check happens before any item is read, so nothing past the end of the tuple is touched. The pending error from a failed component is still explained only when `place` is non-null.

The same clean-up applies to small helpers elsewhere. `refill_vector2` is used in `store_center` and can be written out there. The cached tint and `draw_size` entries in `Cached` go too, with `current_rl` looking up `md.rl` at each use. Those pieces need their own checks that nothing else still reads them.

Tests should confirm several things. A tuple of floats, a tuple of small ints, a three-tuple with an implied alpha of 1.0, and a mixed weighted pair all give the same float32 values as before. Ints at and just beyond 2^53 go through the right branch. A short tuple raises IndexError with the count and plural as before, and its traceback entry is at the component's line. A failing component inside a colour list is still explained with the item's index. Appending several colours to a list of plain numbers still gives the right weights.